When an environment that lives in an opened collection folder is active, that choice is lost after restarting the app. After reopening, no environment is active. The folder's files deliberately leave out which environment each user has active. The user's choice should still come back after a restart, just as it does for environments kept in the data folder.

Environments in the data folder keep their own active flag. Environments loaded from a collection folder carry a non-null collectionID, and the folder's files leave out which one is active, because that choice belongs to each user. So after a restart the folder's environment loads with isActive false. I want a per-user preference, a new SettingKey string holding the active environment's id. It stays empty when the active environment isn't a folder one. I'll declare it next to the other preference keys. I'm not storing it in the folder files, because that would leak one user's choice to everyone sharing the folder.

AppState writes the setting when EnvironmentStore's activeEnvironmentChanged fires. It skips writing until m_didLoad is set and folders aren't loading, so start-up churn doesn't wipe the saved id. On FolderCollections::loadFinished, AppState restores the saved environment. It only does this if nothing is active yet and the saved id still names a folder environment. A stale or missing id does nothing. The folder test should set the environment active, restart, and expect isActive true.